The UI still mixes ANSI (A-suffixed) Win32 calls into code that is moving to Unicode windows. The settings dialog's pasting page still adjusts its restore-clipboard checkbox style through the ANSI API. All window-long calls should use the wide, pointer-sized API, so the dialog behaves consistently on Unicode windows and 64-bit builds.

On the pasting page, CreatePastingPage creates RestoreClipboardCheck and then adds BS_MULTILINE and BS_TOP to its style, so the caption can wrap to two lines in the 28-pixel-high box. It reads and writes the style with GetWindowLongA and SetWindowLongA. Elsewhere the project is switching controls, props, class names and messages to the W entry points, and the other-page checkbox DefaultWithFormatCheck is getting the same treatment. This call is one of the remaining ANSI holdouts.

I'll use GetWindowLongPtrW and SetWindowLongPtrW, not plain GetWindowLongW, to match the DefaultWithFormatCheck edit. That keeps the style adjustment identical in both places and pointer-width clean. GWL_STYLE fits in a LONG either way, so behaviour doesn't change. While I'm here, I'll join the Create call onto one line. There's no test of the style bits here. A check that the checkbox keeps BS_MULTILINE after creation would pin it down. The rest of the file probably still needs a sweep for other A-suffixed calls.